Changing a card's status is two writes: the update of the card's `ok` column in `karty`, and the matching event row in `kev`. Today these are not bound together. If the event insert fails, for example because the next event id is already taken, the card can be left with its new status but no event recorded. Both rows should be stored together or not at all. On failure, `SetStatus` should report false and trace the error with no dialog. A later retry, once the cause is gone, should succeed.

`SetStatus(id, ok, ...)` probably runs the card update and the event insert as separate statements, each one committing on its own. A failure in the second statement therefore leaves the first one in place. The shared statement helpers in `TmyFibDataBase` can now take part in a caller's `TFibUnitOfWork`. Inside a unit they read and write without committing, and a failing helper marks the unit doomed, so a later `Commit` throws `EFibError`. The plan is to open one unit of work in `SetStatus` and run both writes through a query bound to it. Commit happens only if neither write fails. Catching errors by hand and writing compensating updates is the other option, but that duplicates the behaviour the unit of work already provides. When the card does not exist, nothing should be written, as before. When the status is unchanged, the existing test expects no update and no event, so that path should not open any writes. The failure should still be reported through the trace, which here begins with "SetStatus: ", and not through a dialog.

To force the event insert to fail in a test, I insert a `kev` row and read its id. Then I restart `gen_kev_id` at that id minus one, so the next generated id collides with the existing row. `SetStatus(id, 3, 1)` must then return false, `ok` must stay 0, and only the planted event may exist. There must be exactly one trace entry starting with "SetStatus: " and no dialog calls. After restarting the sequence past the taken id, the same call must succeed, `ok` must become 1, and there must be two events.

The fixture's database opening moves to `testdb::Open(k.pFIBDatabase1)`. That keeps the connection parameters in one place instead of repeating them in each fixture.